Several road-test files each declare their own sim name, unit id and small helpers (parsing printed params, clicking a point, waiting for ready) under the same names in anonymous namespaces. These clash when the tests are compiled together, and the copies can drift apart. The answers test should use uniquely named constants and the shared default unit id, and should keep behaving exactly as it does now.

Today this file defines kSimName as "Answers Sim" and kUnitId as 4, which the comment calls the editor's id for its default model. StartUnit passes that id as --device-id. Run writes a script that starts with ChoosePorts(kSimName), clicks the page switch and expects kShowLibrarian to be 1. The held-MIDI, stress and messaging tests declare kSimName too, and some of them also declare kUnitId, kFilterCutoff or Printed. Anonymous namespaces only isolate these per translation unit. Once the sources are built as one combined unit, or the helpers move into shared support, the duplicates collide. I could wrap each file in its own named namespace instead, but the default unit id is one fact about the editor. It should live in one shared place, probably next to the road-test support, not be copied with a comment in each file.

So here I rename the name constant to kAnswersSimName and use it in both Start and ChoosePorts. I drop the local id and pass kDefaultUnitId. Its value needs checking in the shared header, because the run stays correct only if it is still 4. The other test files get the same kind of rename. The stress and messaging tests still need a look, since they used unit id 5. The Run script line gets rewrapped only for length. The test should still pass unchanged: the unit found at the default id, and slot A's cutoff of 33 answered with the configured latency.